The dispatcher for the controller tool holds the full bodies of several commands: ident, scan, read, write, probe and the EEPROM store. The live, records, params and clock commands are already kept outside it. This mix makes the dispatch file long and hard to follow, and the inline commands cannot be tested or reused on their own. Every command should be handled the same way, with the dispatcher only choosing which one to run. Each command's output, JSON, error messages and exit codes must stay exactly as they are now.

Today `Dispatch` builds a `Session` and routes by name. Live, records, params and clock go to `*Command` functions defined elsewhere. Ident, scan, read and write go to file-local `Ident`, `Scan`, `Read` and `Write`. Probe is written inline: it calls `Expect` on `ProbeAddress` and prints "address N answers". Anything left over falls through to `StoreToEeprom`, with `ThrowWriteFailure` on failure. The file also carries helpers for these commands: `TableNumber` and `ControllerText`, used only by them, and `CheckWriteValues`, which none of them calls. Only `CommandHelp` and the parsing belong in the dispatcher.

I want every command to follow the pattern live and records already use, so I'm moving these bodies out. The dispatcher then calls `IdentCommand(s, io)`, `ScanCommand(s, a, io)`, `ReadCommand(s, a, texts, io)`, `WriteCommand(s, a, texts)`, `ProbeCommand(s, io)` and `EepromCommand(s)`. I could have kept them as static functions and just renamed them. That would leave the file as large as before and the commands still untestable without going through `Dispatch`, so I'm moving them instead.

The signatures change a little. `Scan` currently takes the `Options` separately, for `o.quiet`, `o.json` and `o.da`, where it restores the address after scanning. Probe also reads `o.da`. `Session` already exposes `s.options`, and `Ident` uses `s.options.json`, so the new functions can read everything through the session and the extra parameter goes away. I have to make sure `ScanCommand` still calls `SetDeviceAddress` back to the configured address when it finishes. The interrupted path matters too, since the loop stops on `io.interrupted()` and the address must still be restored after that. The progress line has to blank out exactly as before, with 50 spaces. The found count still goes to `io.err`, with "address answers" for one and "addresses answer" otherwise.

The helpers move with the commands. `TableNumber` is shared by read and write, and `ControllerText` is used only by ident. `CheckWriteValues` is not called from any line here, so `Dispatch` probably calls it before the session opens, which is why its error says "nothing sent". After the move that caller has to find it through a header, and I need to check that. I also need to check whether the `#if RQ30_WITH_JSON` blocks, `Cp1250ToUtf8`, `paramset` and `LayoutOf` still have users in this file, so unused includes can be dropped. The new source has to be added to the build.

Behaviour has to carry over exactly. Ident asks for both texts whatever the first answer was. When neither answers and the foreign ident request succeeds, it reads the three 32-byte foreign texts, trims trailing blanks, prints "jiné zařízení" and throws `OtherDevice`. When only one text answers, it prints that one and then fails through `Expect`. JSON output is printed only when something was shown, and `variant` is null when it is unknown. Read rejects tables without a decodable layout. Write reads the table first, then applies the fields and writes it back.

Tests should drive each command function directly against a fake link. They should cover ident in text and JSON for both-answer, one-answer and foreign cases, including the thrown exception. For scan, they should check the address list, the singular and plural count line, and that the address is restored. Read needs its text and JSON output and the "has no read layout" error. Write needs a check that a bad pair is refused before anything is sent. Probe needs its message and failure, and the EEPROM store its write-failure path. One test through `Dispatch` per name should confirm the routing, especially that an EEPROM store still needs no explicit check.